Claiming an output file fails when the output's name is long. The lock file is named after the output, with a leading dot and a ".claim" suffix, so a name close to the 255-byte limit gives a lock name past that limit, and the claim cannot be made. Every name a file can legally have should be claimable. The lock should stay in the same folder and be the same in every process, and two names that differ only near their end must still get separate locks.

Today the lock for an output sits beside it as "." + name + ".claim". That adds seven bytes, so a 248-byte name gives exactly 255 and still works, but a 249-byte name does not. Creating that lock fails, probably with a name-too-long error, and the capture or join writing that output cannot proceed. The related salvage path has the same problem, because "recovered-" is put in front of a raw capture's name. Those long captures need their lock and their salvage name kept within the limit too.

Only names that would pass the limit should change, so ordinary lock names stay readable and unchanged. For those, I keep a leading piece of the name, add a hash of the whole name, and still end in ".claim". Plain truncation is not enough: two 255-byte names sharing a long prefix would then share one lock, and one would wrongly report Busy. The hash has to be stable across processes, because separate processes must agree on the lock for a name. So I use a fixed algorithm rather than anything seeded or implementation-defined.

The test should pin the boundary with lengths 10 and 248 (unhashed) and 249, 252 and 255 (hashed). For each, it checks that claim_lock_path stays in the output's folder and is at most 255 bytes. It checks that the lock name starts with the name's prefix and ends with ".claim", and that a real claim creates the lock. A second claim on the same name should be Busy, while a twin differing in its last letter is held and has a different path. Releasing the claim should remove the lock.